Opening a database through the wait-free layer assumes that the system "unix" file layer exists, that it can swap in the wait-free open call, and that the new layer registers cleanly. None of this is checked. If any step fails, the code either dereferences a missing layer or silently keeps going with a half-built setup that will never be rebuilt. Failures should surface as an ordinary "cannot open" error, and a later open should try the setup again.

Today QuietVfs builds its layer once, inside the lambda that initialises the static `name`. Within it, `base` is a static holding whatever `sqlite3_vfs_find("unix")` returns, used without a null check. The result of `xSetSystemCall` is ignored, and so is the result of `sqlite3_vfs_register`. A missing layer crashes. A refused call or a failed registration still hands back "tarvolin-quiet", and later openings then fail in ways that are hard to trace. I want each step checked. I also want a failure to throw a vb::Error with kErrFail, a CannotOpen message that carries sqlite3_errstr, kSqliteSource and the sqlite code. The missing-layer case reports SQLITE_NOTFOUND.

Throwing out of the static's initialiser means `name` counts as not initialised, so the next call runs the lambda again. That only works if the lambda's state is redone on each attempt. A `static` declared inside the lambda would keep its first value, including a null `base`. So I move `base` and `quiet` up to function-scope statics and assign them inside the lambda each time. `quiet` is given storage that outlives the function because sqlite keeps the pointer once it is registered. Before calling `xSetSystemCall` I also check that `iVersion >= 3` and that the pointer is non-null, because older layer structs lack that field. If registration fails after the open call was already swapped, a retry simply sets it again. A test should check that a failed setup raises this error and that a later call can still succeed. Forcing the failure probably needs a way to hide or unregister the "unix" layer.